If the live data stops while the EEPROM viewer is showing a message during Save As or Open, the watchdog closes the viewer and its box. The method that opened the box then carries on for a window that no longer exists. It asks for a file again, and that dialog's own modal loop can delete the viewer underneath it. It may even write or load a file. Once the link is lost, a save or open that is still in progress should simply stop: no further file prompt, no overwrite and no new file.

Today `AproFile` and `SalvoConNome` loop on `ScelgoFile` and leave only when the choice is empty or acceptable. In Open, a path that is not a file shows a notice through `messaggi_.MostroMessaggio` and loops back to choose again. In Save As, an existing file brings a Yes/No question; a No loops back, and a Yes breaks out to the save. Neither method checks whether the viewer survived the box. A lost link closes every window while the real box runs its modal loop, so the viewer is already closed when `MostroMessaggio` returns. The method then asks for a new file. A real file dialog runs its own event loop, and the deferred deletion of the viewer can happen inside that loop, leaving `this` dangling when it returns.

I will hold a `QPointer<LeggoEEPROM>` to `this` at the start of each method. After every call that can spin an event loop, meaning `ScelgoFile` and the message box, I return if the pointer is null or the window is no longer visible. The pointer covers the case where the viewer is already deleted. The visibility check covers the more likely case where it is only closed and not yet deleted. I prefer this to blocking the watchdog while a box is open: the reset is correct behaviour, and only the caller has to stop acting on a window that is gone. `MessaP::closeEvent` has the same nested-close problem, and its tuning test goes with this work.

The test needs the real box, so `setSostituto(nullptr)`. Inside the first modal it shortens `TimeOutDati` to 10 and starts it, so the link drops while the box is open. I cover both paths. Open uses a missing file, which gives the notice. Save uses an existing `COPY.QVN`, which gives the question.

A scripted `ScelgoFile` returns the first path on call one. On any later call it spins its own `QEventLoop` before answering, like a real dialog. After settling, the test should pin down several things: the modal opened, the viewer pointer is null, `ScelgoFile` ran exactly once, `COPY.QVN` still reads "old", and `NEW.QVN` does not exist. Finally it restores the 4000 interval for the next round.